The View menu shows a "Command Palette..." entry beside Language. The menus are meant to hold a fixed set of entries, and the palette is reached by its key (Ctrl+Shift+P) and listed on the Keyboard page anyway. The palette command should be taken out of every menu while it keeps working. Its shortcut must still fire from the main window, and it must keep its default key and description. The tests that check command registration and menu layout should then expect a View menu that holds only the Language submenu.

Today the palette command is registered under "View.Command_Palette" and added to the View menu through addCommand with the View menu id. The test mirrors this. Its row list names the command with its key and description. The placement check takes the id's parent section, turns "View" into "MenuBar.View", and asserts that the action sits in that container's menu. The menuLayout row for MenuBar.View expects "Language >|Command Palette...". The languageMenu helper fetches the View menu's first action and returns its submenu.

I want the command in no menu, but a QAction only fires its shortcut when some widget holds it. So in MainWindow::addCommand an empty menu id makes the window itself carry the action instead of a container. The id prefix then no longer names a menu, and I move the command to a "Veldra." prefix that says it belongs to the application and not to View. The palette's own-id lookup has to follow the rename. Any stored user shortcut saved under the old id probably needs a look too. The test's row changes to "Veldra.Command_Palette", and its placement check needs a branch: when the parent section is "Veldra", the action must be in window()->actions(), and otherwise in the menu container as before. I cast the window side to a QWidget pointer so the ternary compiles.

The View layout row becomes just "Language >". Once Language is the only entry, constFirst is still correct, but I tighten languageMenu to return the submenu only when View holds exactly one action, and null otherwise. That way a stray entry added to View later shows up as a failure in the tests that use the helper, instead of being quietly ignored. The test should then pin down four things: the new id, the key and description it keeps, the window as its holder, and the one-entry View menu.